When I click in the study panel and then press a shortcut that opens a dialog right away, such as the card search, the panel grabs the keyboard back. My typing then goes to the main window instead of the dialog. The dialog that just opened should keep the keyboard.

Today StudyPanel::TakeFocus only checks IsShownOnScreen before calling SetFocusIgnoringChildren. That guard exists so the hidden panel cannot take keys from the card list, and because GTK cannot give keys to a window that is not on show. TakeFocus probably runs a little after the click. If a shortcut has opened a dialog in that gap, the panel still calls SetFocusIgnoringChildren and pulls the keyboard out of the new dialog.

My fix is to keep the on-screen check and then look at FindFocus. If the focused window's wxGetTopLevelParent differs from the panel's own top-level parent, I leave the focus alone. A null focus still lets the panel take it, as before. I compare top-level windows rather than checking for one dialog class, because that covers any dialog. A test should click the panel, open the find dialog immediately, and confirm that typing lands in the dialog's search field.